The FFT wrapper source doesn't follow the project's formatting conventions. Members of the anonymous namespace sit flush at the left margin, not indented one level like other blocks. Logical negation is written with a space after the exclamation mark. Other sources, including the spectral engine, are being brought into line at the same time. The file should match the house style so formatting tools and reviewers stop flagging it, with no change in behaviour.

Right now the helpers in the anonymous namespace start at column zero: plannerMutex, the plannerFlags constant set to FFTW_ESTIMATE, and hasPlanAlignment. So do their comments. The only other deviation I'm touching is in RealFft::prepare, where the completeness check is written as "! newPlans->isComplete()". The style being applied elsewhere indents namespace contents, drops the space after a unary "!", and writes brace initialisers without inner spaces. The spectral engine is getting the same treatment, so this file should match it rather than stand out.

This is purely whitespace. I keep every token, including the mutex comment about FFTW's global planner state and the note on FFTW_ESTIMATE versus measured plans. The fftwf_alignment_of test stays as it is, and so does the early return of false when the new plans are incomplete. Nothing semantic moves, so no new test is needed. The existing FFT tests should pass unchanged, and a rebuild should give the same behaviour. Before I finish, I'll probably want to run the project's formatter over the rest of this file too, to be sure no stray spacing in other parts still differs from the agreed style.